The desktop app's `games` area has grown into one bucket. It holds downloading and installing packages, the package-format readers, and what belongs to played games. That makes it hard to tell what depends on what. We want it split into clearer areas: downloads, archives, and played. Each caller, including the package-directory fuzz target, should build against the new locations with no change in behaviour.

The fuzz target includes the package directory header from the games folder and uses `games::RangeFetcher`, `games::read_package_directory` and `games::PACKAGE_TAIL_LENGTH`. The package directory reader is moving to the played area. So this file only needs its include path switched to `apps/desktop/played/package_directory.hpp` and those three names requalified with `played::`. Nothing about the fuzz logic changes. The leading run of zeros, the fetcher's checks, the bound of at most 3 fetches, the `total + PACKAGE_TAIL_LENGTH` cap on fetched bytes and the "The package isn't a valid zip." message all stay as they are.

I could keep `games` aliases or a forwarding header so callers don't have to be touched. However, the point is a clear layout, and stale aliases would blur it. Elsewhere in the project I'm already moving install commands and `Source` to `downloads` and `ByteSource` to `archives`, so I'll update each caller directly. I still need to check that the played header really exports these three names under that namespace, and that the fuzz build target's include paths and link dependencies follow the move. The fuzz target itself is the test. It should keep compiling and keep holding the same fetch-count and fetched-byte invariants on its corpus.